The typing box should hand its handler what was typed as text, so that the newer course window can work with kana directly. The older trainer forms, whose key handlers still take a KeyAscii code, must keep typing and judging exactly as they do now.

This form builds Text1 as a kestova::TypingBox and passes a lambda that takes qint16 &KeyAscii straight to Text1_KeyPress. The typing box's handler is moving to a text signature: the course window now passes a handler taking a const QString and calls kanaTyped. The raw KeyAscii lambda here will then no longer fit. I could give TypingBox a second constructor for KeyAscii handlers, but two overloads that differ only in their lambda's parameter are easy to get wrong and keep two paths inside the widget. I could also rewrite Text1_KeyPress to take a QString, but that handler's logic is worth keeping as it is. So I wrap the existing lambda in a small shared adapter from keypress.h and include that header. The same wrapping goes into the other trainer form and into Frame1's typedInput.

The adapter is where the care goes. An input-method commit can carry several kana in one event, and a kana may have no code in the code page. The adapter probably has to call the handler once per character and deal with unmapped ones. It also has to respect whatever the handler does with KeyAscii.

A test should check that a commit like "かき" still reaches Text1_KeyPress as one KeyAscii per character, in order. It should also check that judging is unchanged.